In the settings dialog, typing a network source address (a Fritz!Box or NCID URL) into the modem box does not work. Every keystroke tries to open a line, so partial addresses are attempted one after another and produce notices. The user wants to type the whole address without anything being tried along the way. Pressing Enter should then open that source and select it in the box.

Today the line edit of cbModems sends every textEdited straight to cbModemsChange. For a serial device path that is tolerable. A network URL, though, is typed character by character, so each prefix is tried as a line, and once the scheme is complete each partial host becomes a connection attempt. The fix is to let textEdited keep calling cbModemsChange only when the text cannot be, or become, a fritzbox:// or ncid:// URL. Such text is either a prefix of a scheme or text that starts with one, compared case-insensitively and trimmed. A network URL is then taken on returnPressed. If NetworkLine::isNetworkName accepts the text, I add it to the list when findText finds no match, select it, and call cbModemsChange. Typing modem paths keeps the per-key behaviour. Empty text still goes through as before.

The test should start ModemSim in ncid mode and select all in the line edit. It should then key in the URL and check two things: no notices and no open line while typing. After Return, the TAPI line should be open, LineName should match the URL, and currentText should show it. On failure, the first notice is the useful diagnostic.